An import into a target table is meant to finish within its time bound, but only building is timed. When the target already holds many keys that share a chain with the document's keys, landing the top level at the end walks those chains unchecked and can run far past the bound. The whole import should stay bounded, and a timed-out import should leave the target unchanged.

Today `start()` sets `m_deadline` to the full `m_time`, and `lookAtTime()` checks it only while the document is built into `m_staged`. `end()` then does raw stores of the removed keys and the set keys into `m_table`. Its comment says those stores cost no more than building the top level did. That holds only for `m_staged`, which starts empty. The real target can already hold thousands of keys in the same chain, so each store walks them with no clock watching. One fix would be to check the time inside the landing loop, but a timeout there would leave the target half-written and break the promise that a failed walk changes nothing.

Instead I make building pay for landing ahead of time. In `top()`, when a key is given and the stack holds only the top-level state, I push the target and `lua_rawget` that key. That walks the same chain the final store will walk. `lookAtTime()` runs just before this lookup, so its cost is caught by the next check rather than the current one. I guard the stack with `lua_checkstack` and a `LuaStackRestore`. Since the landing then costs about what these timed lookups cost, building gets `m_time / 2`, which leaves the other half for `end()`. The comment in `end()` and the class description need to say this.

A test should fill a target with many colliding keys, then import a document with more colliding keys. It should expect the "takes longer than 100 ms" error, a CPU time well under a few times the bound, and an unchanged target size.